Choosing File > Exit should end the program the same way closing the window does. With unsaved changes it should ask once whether to save them; Cancel keeps the program running, and otherwise the window closes and its size is kept in the preferences.

The window's close handler probably already asks "Save your changes now ?" when Module1::gDirty is set, ignores the close on Cancel, and writes preferences such as MainWidth. The FileQuit action probably takes its own route instead. It may quit the application directly or ask its own question, so the close handler's bookkeeping is skipped, or the user could be asked twice. I need to check that path. The simplest fix is to make the Exit action just ask the window to close. The single close handler then owns the save question, the Cancel case and the saving of preferences. Copying the question into the exit handler would only create a second place to keep in step.

The edge cases are Cancel and No. Cancel has to leave the window visible and keep the program running. No has to close without saving, and each trigger must raise exactly one question. A test should set gDirty and trigger FileQuit with Cancel, then check that the window is still shown and that one question with that exact text was asked. It should then trigger it again with No and check that the window is hidden and that there are two questions in total. Finally it should reload the pref file and confirm that MainWidth matches the window's width, which proves the close handler ran.